The support grid's pending changes produce a script that the authoriser approves and the server later runs, and that script is loose today. Every value is quoted as text, so numbers, bits and bytes are written wrongly. Fractional seconds are lost. A key named "id" also matches "user_id". An UPDATE or DELETE finds its row by key alone, so it overwrites or removes whatever the row holds by then, not what the approver saw. The generated script should change exactly the reviewed rows, write each column in its own type, and never let a comment hide a statement from the script check.

Right now `postRow` and `deleteRow` build text like `UPDATE db.table SET name = 'new' WHERE id = '2'`. `OldValueText` and `NewValueText` quote everything through `QuotedStr`, and names go in bare. `isKeyField` uses `keyList.contains(name)` on the whole comma-joined string, so "id" counts as a key whenever "user_id" is one. The WHERE clause holds only the keys. If someone else changes the row between posting and approval, the approved UPDATE overwrites their change silently. The DELETE removes a row the approver never saw in that state. `valueText` also drops milliseconds, and it renders a QByteArray through `toString`.

I want each statement to hit exactly the one row the approver reviewed. The key condition stays an ordinary `=` on the key columns, so the index still finds the row. I add a guard for non-key columns. For an UPDATE it covers only the changed columns. For a DELETE it covers every other column, because the approver was shown the whole row. The audit for a DELETE therefore lists the whole row too. The guard has to be exact, so I use `<=>` for NULL-safety. Text is compared as `_utf8mb4 ... COLLATE utf8mb4_nopad_bin`, because the column's own collation would let 'a' match 'A '. A FLOAT column is compared against `CAST(... AS FLOAT)` so single precision doesn't spoil equality. Doubles are written with an exponent so they stay doubles. Values longer than 4096 are compared by length plus SHA2 instead of being inlined in full. I could simply widen the key condition to every column with `=`, but that loses NULL handling and collation exactness.

Literals need the column's type. `ChangeFieldsOf` will carry `kind`, and it will set `bit` and `singleFloat` from the MySQL type. `SqlLiteral` then writes integers bare, with an unsigned fallback past the qlonglong range. BIT becomes `b'...'`, bytes become `X'...'`, and decimals are validated by character. A blank number, date or time becomes NULL. If a typed value doesn't fit its column, such as letters in a number column, `postRow` now returns false with a warning and appends or counts nothing. Callers of `postRow` need checking for that return value. Identifiers go through backtick quoting, and `SqlTableName` splits "db.table" at the first dot.

The guards create one awkward case. If a row is edited twice before saving, the second UPDATE must guard against the values the first one leaves behind, not the values read from the server. So I keep a map from row identity (table plus key conditions as read) to pending column values. Editing overlays those values onto `oldValue` and records the new ones. Deleting takes the entry out of the map. `clear` empties it together with a new `statements` list. That list records every statement separately, because the executor will check that each one touches exactly one row. Inserts aren't tracked, since they have no read key. Without any key, the condition stays blank and the statement is left to fail on the server, with the existing `kNoKeyWarning`.

`CheckQueryScript` matches text today, so a comment can hide a second statement or a missing WHERE. I add a pass over the token stream from the SQL script reader. It refuses anything other than INSERT, UPDATE, DELETE or REPLACE, and it refuses an UPDATE or DELETE without a real WHERE condition. The existing text checks stay in front of it.

Tests should pin the exact script: backticked names, `id = 2` without quotes, and the nopad_bin guard on the changed text. The audit for a DELETE should show the whole row. The round-trip row counts also change, since the executor now reports only the change's own statements. I also want tests for NULL old values turning into `IS NULL`, for "id" against "user_id", for two edits of the same row, and for bad numeric input being rejected with nothing counted.